The shell refuses to start unless it is given `--session`. A desktop menu launches it with no arguments, so the operator gets an error instead of a screen. When no session file is named, the shell should use the operator's own one, in the usual per-user config location (`~/.config/servcliente/session.ini`, or under `XDG_CONFIG_HOME` when that is set). Any warnings raised while loading the session, such as a secret that others can read, should be printed to standard error so the operator sees them before working.

Today `main` declares `sessionFile` as an empty string and marks the `--session` option `->required()`. CLI11 therefore stops at parsing whenever the option is missing, and a launcher with no arguments gets a usage error. After parsing, `Session::Current().LoadFromFile(sessionFile)` runs inside a try block. Nothing reads back any warnings the load may have collected. The session tests now expect `Warnings()` to report a file that holds a Secret others may read, so those messages need a place to go.

I want to give `sessionFile` a default of the operator's own file, rather than skipping the load or special-casing an empty name. The shell's main path then stays the same, a missing default file fails through the existing catch just as a missing named file does, and an explicit `--session` still overrides it. I'll add a small helper in the anonymous namespace next to `DefaultPackagePath`. It uses `XDG_CONFIG_HOME` when it is set and non-empty, otherwise `HOME` plus `/.config`, and falls back to `.` if even `HOME` is unset. To that folder it appends `servcliente/session.ini`. This needs `<cstdlib>` for `getenv`. The help text should state the default.

After the load and before the database is set, I'll print each warning as "shell: warning: …". Warnings come back as CP1252 text from the session, so each one goes through `Cp1252::ToUtf8Lossy`. A test should pin down the path resolution for each case: `XDG_CONFIG_HOME` set, set but empty, and `HOME` only. That is probably easiest by checking behaviour with the environment adjusted.